Refusing an output that is the route itself costs more system calls than it should. Each file is queried again after it was opened, its identity is re-read for the comparison, and the file system is asked whether identities can be trusted even when the output is new or differs in size. The system should be asked about each file once, and the costly question only when it decides something.

Today `refuser_route` takes bare handles. It calls `systeme::decrire` on both, which runs fstat again and, for any regular file, asks `identite_douteuse` about the file system. Then `meme_fichier` fetches each identity once more. Yet the openers have already done an fstat: `fichier_lecture` for its directory check and `fichier_ecriture` through `etat_fichier`. So I keep what the system said at open time on the `poignee_fichier` itself, and `refuser_route` takes the two `poignee_fichier` objects. `meme_fichier` then compares the stored identities. The standard streams get their description from `systeme::decrire` when they are wrapped, which still has to happen for stdout in `sortie_standard`.

Whether an identity can be trusted becomes a lazily cached `identite_sure()` on the handle. I test it last, after `!existait` and the size check, so most outputs never reach the file system query. The old early `prouve` flag computed it up front. Non-regular files still come back as no description, so pipes and terminals return early; I should probably confirm `identite_de` keeps that. While I am here, a freshly made or empty regular output no longer needs truncating. Tests should pin down that output onto the route is still refused, that a same-size copy is read back, and that a new output passes.